Several EXPECT_EQ checks on check_validation in the host module tests, and lines in other source and test files, run past the project's column limit. They put a long expected "code differs from memory…" message on the same line as the call. Wrap these lines so they fit the limit. Behaviour and the asserted strings must stay exactly the same. The aim is that formatting checks pass and the code stays readable.

Three checks in this test file go over the width. Two are in LoadsAndDescribesItsBank, with messages naming 0x02000010 and 0x02000000. One is in SeveralModulesOfOneBankEachServeTheirOwnCode, naming 0x02100000. Each compares host::check_validation against a single string literal. I will break after the first argument and indent the literal to line up with it. That is the continuation style a formatter would likely produce. Other files need the same treatment: the unused flag in load_live_cache, the PE header condition in described_end, the Wine and corehost test assertions, and the message building in record_problem, closure_problem and layout_problem.

I will not split the string literals into adjacent pieces. Keeping each literal whole means someone searching the code for a message still finds it, and there is no chance of losing a space at a join. Line length and wrapping are the only things that change. The conditions, the argument order and the text of every message stay as they are. No new test is needed, because the existing expectations stay identical and should pass without any change.